Shrinking an image by averaging (zoomAverage) is slower than it should be, especially in the very common 2× case where both the input and output are FLOAT images held entirely in memory. Today the work is split into many small rounds even when nothing has to be staged through buffers, and the 2× inner loop makes several passes over each output row. The result must stay bit-for-bit identical to what is produced now, because other output depends on exact pixel values. Make the in-memory and 2× paths faster without changing any output.

At present zoomAverage picks a round size by clamping the larger of grain × workerCount() × 4 and 2^22 / rowFloats to between 1 and outRows, then collects input and output row pointers for that many output rows and averages them in parallel. For each output row and band it zero-fills the sums, adds each of the s input rows into them, and scales at the end. With s == 2 this means one pass to clear, two accumulating passes, and one scaling pass over the same row. That is four memory sweeps for work that needs one.

When the input has no indices (nindices == 0), both images are P_FLOAT, and residentImage reports both as resident, the rows can probably be read and written where they already lie. Splitting into rounds then only adds setup and synchronisation. So in that case I make the round cover every output row, max(outRows, 1), and leave the clamped size for everything else. I considered just raising the clamp ceiling, but the 2^22-float term is there to set a minimum round size for the general case, so I keep it and check residency explicitly. One concern: inputs holds round × bands × s pointers. For a resident image that vector grows with the image, but it is only pointers and should be acceptable.

For s == 2 I fuse everything into a single pass per output element and skip the fill and scale passes with a continue. Results must not change, so I copy the float evaluation order exactly. Before, each sum started at 0.0f, then added (a[2x] + a[2x+1]) for row 0 and then (c[2x] + c[2x+1]) for row 1, and was finally multiplied by scale. Writing (0.0f + pairA + pairB) * scale gives the same rounding steps in the same order. Keeping the 0.0f matters because 0.0f + -0.0f is +0.0f, so dropping it would change the sign of zero. I also have to check that the compiler is not contracting or reassociating here, and that aliasing of sums against src is no worse than before. For s other than 2 the loop stays as it is, but it reads the row pointers through a shared src pointer array.

A test should compare outputs exactly, bit for bit, before and after. It should cover s == 2 and a larger factor, multiple bands, resident FLOAT images, and images that are not resident or use other pixel types. It should include negative zeros, and it should include an outRows of 0 or 1 at the edges.